The image utility tests for the Windows renderer reach outside the render layer. The PNG round-trip test checks the saved file's size with the platform PNG header reader, and the texture orientation test relies on red and blue colour helpers defined elsewhere. Both tie this test file to code it is not meant to test. The tests should check the same things, a 4×4 image after the round trip and red at the top and blue at the bottom, using only the render code and plain pixel checks.

In PngDecodedFromMemoryKeepsItsPixelsAndRoundTrips, the test saves the image with SaveImageAsPng, reads the bytes back, and checks that the width and height are 4 by parsing the header with ReadPngSize into a PngHeader. Only then does it decode the bytes again with LoadImageFromMemory. That is the only reason to include platform/image_headers.h. The decoded GdipImage already gives its own size, so I can assert again->Width() and again->Height() equal 4u once the ASSERT_TRUE(again) has passed. The round trip is still tested, and through the same decoder that the pixel loop uses. A broken header would now show up as a failed decode or a wrong decoded size, not as a failed header parse, which is fine for a render test.

In TextureShowsThePictureTheRightWayUp, the asserts on pixels at (160, 20) and (160, 220) use IsRed and IsBlue. I am replacing them with an inline mask: the pixel ANDed with 0xC0C0C0 must equal 0xC00000 for red and 0x0000C0 for blue. That means the expected channel has both top bits set and the other two channels are below 0x40. This allows for filtering and blending slack without a helper. Because the std::hex message still prints the raw pixel, a failure stays readable. IsRed and IsBlue may still be used by other tests, so whether they can go needs a check.

What the tests pin down stays the same: a 4×4 PNG survives saving and decoding with rows 0–1 red and rows 2–3 blue, and the texture draws with red on top. The renderer's texture list is still restored once the owners are reset.